The Mercury 200 meter's once-a-day clock setting can't be unit tested today, because the due-time check is buried inside the polling routine. I want that rule testable on its own: a device that has never been set is set on its first pass, and after that no more than once per interval of just under a day.

Right now merc200_poll_device compares now against d.last_clock_sync plus an anonymous-namespace constant kClockSyncInterval, which is 23 h 59 min 59.9 s. It then sets the clock when IsSynchrTime is on. That comparison can only be reached by running a whole poll, so nothing tests its boundary. Milur needs the same treatment, and there I'm also pulling out the 10-second tolerance check. So I want both drivers to have the same shape: the interval moves into the header as a named constant, and a small free function in the header, merc200_clock_sync_due(last, now), answers whether a sync is due. The poll routine calls that function and nothing else about its behaviour changes.

The comparison stays strictly greater-than. At exactly last plus the interval it is not due yet, and one millisecond later it is. A default-constructed time_point acts as "never synced", so the first pass is due. The test should fix four points: never versus t0 is true, t0 versus t0 is false, exactly one interval later is false, and one millisecond past that is true.